The AVX2 path that scores a RANSAC hypothesis by its inliers runs on every hypothesis, so it needs to be as fast as possible, and right now it does more work per point than it needs to. For each group of eight points it widens the eight weights to 64 bits and adds them in two steps. It also re-checks two settings that never change during a call: whether weights follow closeness, and whether flagged points count. I want this inner loop cheaper. Totals and early-exit behaviour must stay exactly the same, including at the largest allowed thresholds.

Today, support_narrow_avx2 maps eight points at a time through the hypothesis. It takes each bits-14..29 coordinate as a signed 16-bit value, caps the absolute errors at kCap, and builds d2. From there it forms a weight: either limit minus d2 when a.by_closeness is set, or one. It masks that weight by the within test, and also by a flagged mask made by ORing each point's usable word with a broadcast of a.all. The masked weights are then split into two halves, sign-extended to 64 bits and added into acc. At the end of each block the four 64-bit lanes are stored and summed, the scalar tail goes through support_range, and the running total is checked against best.

There are two costs here. First, the 64-bit widening happens in every eight-point step, even though nothing about 32 bits would overflow within a single block. Second, by_closeness and all stay fixed for the whole hypothesis, yet they are handled inside the loop: all through an extra broadcast and OR, and the weight choice through a runtime conditional that the compiler may or may not hoist. When all is set, the usable column is still loaded for no purpose.

I plan to make the two settings template parameters, so each of the four combinations gets its own straight-line loop. When all is true, the usable load and the andnot disappear entirely. The caller in kv_ransac_count_inliers_columns then picks one of the four instantiations, and it keeps the existing gate of avx2 and thr2 < kCap * kCap. I prefer this to hand-hoisting the branches inside a single function, because the template makes the specialisation certain instead of leaving it to the optimiser.

For the accumulator, I want to add the kept weights with a 32-bit add and widen only once per block, zero-extending with _mm256_cvtepu32_epi64 on both halves before the store. Zero-extension is the right choice because the lane sums can go past 2^31. The bound needs care. According to the existing comment, the best-bound check runs every 32 points, so each of the eight lanes sees at most four weights per block. A weight is at most thr2 + 1. Because thr2 < 32767^2, four of them stay below 2^32. The d2 value itself is at most 2 * 32767^2, which still fits below 2^31, so the signed cmpgt against limit stays correct. This only works if blocks stay at 32 points and acc is cleared at the start of each block. I believe both hold already, since the per-block store was summed into support, but I will confirm that where end and acc are set up. If someone later made blocks longer, the accumulation would silently wrap, so I will write this reasoning into a comment next to kCap.

There are a few edge cases to keep in mind. The worst case for the 32-bit sum is thr2 = kCap*kCap - 1 with every point landing exactly on target, which gives d2 = 0 and the maximum weight in every lane. Counts of points that are not a multiple of eight still go through support_range, and the early return against best should not change. While I am in the function I will also rewrap a few overlong lines, with no change in behaviour.

Tests should compare the AVX2 result with support_blocks for all four combinations of weighted and all. They should use a thr2 right at the largest accepted value and a dataset where every point matches exactly, so the lane sums reach close to 2^32. Point counts should not be multiples of 8 or 32. The tests should also include mixed usable flags, and cases where best triggers the early exit, checking that the returned value matches the scalar path.